Little-endian 32-bit values from SDO reads are assembled by hand with the same four-byte shift-and-or expression in several places across the tools. Each copy can get a shift or cast wrong. All of them should share one tested decoding, with behaviour unchanged.

In this file, read_u32 and find_read_device_revision each turn a four-byte buffer filled by sdo_read into a uint32_t by or-ing b[0] through b[3] shifted by 0, 8, 16 and 24. Other files repeat the same expression, and one has its own helper, le_value. The writer side packs bytes by hand too. I want one shared little-endian accessor, kr_get_le32, next to kr_put_le32 in a common bytes header. It is better than copying le_value around or keeping per-file inline helpers, because every call site then reads the same way and any fix happens once.

Semantics must not move. Both buffers are zero-initialised, and short reads still leave their high bytes at zero. read_u32 still returns 0 when the read fails. This file probably needs the header included, unless it already comes in indirectly, and I still need to check that. A test should pin down kr_get_le32 on values like 0x12345678 and 0xFFFFFFFF, and the round trip through kr_put_le32.